When a long list of marked rows is printed, nothing seems to happen for a while after clicking print. Every label is first checked against the label's edges, and during that check there is no wait cursor, no progress bar, and the window does not respond. The user cannot tell whether the print started. The wait cursor and the progress bar should appear as soon as that check begins, and the window should keep responding. The bar must also close cleanly when the check or the sheet plan refuses the print. The print itself should not be slower than the check already makes it.

Today PrintLabels builds a LabelExtents, runs MeasurePrintedLabels over every marked row and copy, and returns ItemsOffLabel if anything overruns. Only after PlanSheet and RefuseOrWarn does it enter the block that creates a WaitCursor and calls progress->Begin. All of the measuring therefore runs with a normal cursor and no bar. Pending messages are processed only once, after planning. With thousands of rows the window looks frozen.

I'll open a WaitCursor in its own scope around the measure, call progress->Begin and progress->Show(quantity), then ProcessPendingMessages, so the bar is painted before the slow work starts. Begin then moves out of the print block. Every early return after that point needs a matching progress->End. That means the overrun notice and a refusal from RefuseOrWarn. The barcode refusal comes earlier, before Begin, so it stays as it is. The measure's WaitCursor goes out of scope before the off-label notice appears, so that dialog does not show a busy cursor. Message passing during the measure itself probably relies on pacing on the extents side, which includes a message-pace header; I still need to check that MeasurePrintedLabels actually yields often enough.

While I'm here, I'll put the extents in an inner scope. After the check I copy out Drawn() and take the one-line cells it recorded. Then its text caches, digit layouts and surface are freed before printing, instead of living through the whole job. The one-line cells go to the print through SlotContext::oneLine, so cells the measure found to be one unbroken line need not be broken again. That reuse only holds if the print surface breaks text the way the measuring painter did. PrintDocument therefore clears context.oneLine when BreaksTextsAsMeasured(surface) is false, rather than trusting the measure everywhere. Keeping the extents alive and passing it to the print would also work, but it would hold all of its caches for the whole job.

The progress events change shape. A normal print now records begin, show with the quantity from the measure, a second show from the copies, then end. So the test that expected only begin, show 5, end needs the extra show, and the copies test looks at index 2 for "show 8". A cancelled printer dialog now reports begin, show 2, end, where before it had no show.

A new test should print a list of a few thousand rows whose last row's name runs off the bottom edge. It should check that the outcome is ItemsOffLabel and that the events are exactly begin, show, end. It should also check that the wait cursor is set while the bar is shown, that a timer fires at least once while the bar is up, that no document was started, and that the cursor is restored afterward.